Hosts that the menu-bar test fixture puts into the engine's list are not tied to that engine. Now that a host's activation switch reaches the engine holding it, and does nothing else without one, these hosts are unrealistic. Toggling one in a test does not reach the engine as it would in the app. The fixture should hold its hosts the way the engine holds the hosts it takes.

The test fixture's `link` helper pushes freshly made hosts straight into `engine.hosts()` and then hands the engine to the controller with `setHostController`. Elsewhere, the host now keeps a pointer to the engine whose list holds it. The engine sets that pointer as it takes a host, and without one `setIsActive` sets the field alone. Because this fixture bypasses the engine's own way of taking hosts, its hosts have no engine. Any menu test that toggles activation would then skip the save, refresh and round the real app does.

The smallest fix is to call `setEngine(&engine)` on each host right after pushing it, which mirrors what the engine does itself. The loop needs braces for the second statement, and a short comment explaining why the hosts are tied to the engine. The test file also needs `support/FakeDelegate.h`, probably for other fixtures here now that the delegate is no longer set globally. Tests should check that toggling a linked host reaches the engine.